A client on the automation bus can create an API object, but cannot go on to run a sale. The objects the API hands back (the basket, its items, the user interface and the basket's vouchers) are not published on the bus. So a remote client cannot add an item, list the basket, commit it or print vouchers, and events cannot name an item either. These objects should appear on the bus under the owning client's API path, just as the API object does. They should be reachable through properties, methods and enumeration, and they should go away when that client disconnects.

At present `AutomationServer::addAdapters` registers one adapter, for `API::kClassName`, which wraps the object in an `APIObject`. Anything the API returns as an object reference has no adapter. So calls like `Basket` or `UserInterface` have nothing to export. A bus client gets past `createAPI` and then stops, while the in-process engine already supports the full sale flow.

I could write a class like `APIObject` by hand for the basket, the item, the vouchers and the user interface. That would copy the same boilerplate four times. Instead I want the member tables for these sale classes described once, in something like `SaleObjectTables`. Then I loop over its class names and register the same `exported` adapter for each. This needs two small changes in `BusMembers`. Some properties in these tables have no dispatch id, so `property` should take an optional one. An indexed property with no setter should become a plain function, instead of getting an extra `value` argument that nothing can use.

Identity and ownership are what need care. Asking for `Basket` twice must return the same path, not a new export each time. Every sale object must sit under the client's API path, with names like `/Basket_…` and `/BasketItem_…`. Then the object count drops back when the client leaves, and one client cannot reach another's objects by accident. Events also carry objects now: `ItemAdded` passes the item's path to the sink. If a sink writes a path back in that slot, the server must ignore it and not try to resolve it, so a sink cannot redirect the item. `NewEnum` has to marshal an array of variants holding object paths, and each path must resolve to a live item.

Teardown matters as well. When the sovereign client drops its connection, every exported sale object has to be released. The server should return to a single registered object, and the form controller should unload. I want to add a comment on `BusClient::leave` saying the connection only really closes once its last holder is gone. That explains why the test resets the owning `unique_ptr` rather than only calling `leave`.

Vouchers need real data to print. `RaisePrintEvents(true)` only does something for documents the basket has released. So the test copies a sample voucher XML into the test data folder and makes it owner read/write. It then appends the file to the basket's `documents` and `releasedDocuments` before asking for `Vouchers`.

The test should run one whole sale through the bus. It starts by getting the basket and checking its path prefix, then checks that a second call returns the same path. It calls `Show` on the user interface and adds `TOPUP20` with an argument array. It waits until the engine's basket count reaches one and checks that exactly one `ItemAdded` path arrived with the `/BasketItem_` prefix. It reads `ProductID` through the Properties interface, both from that path and from the single path `NewEnum` returns. It then commits and checks that the voucher printing produces `PrintText` plus `PrintBegin` and `PrintEnd` on the sink. Last, it drops the client and expects the object count to return to one and the controller to unload. Other class names in the tables probably deserve their own coverage later.